A project name containing "/" or ".." can currently place the project's files outside the chosen output folder. Whatever starts the job (the window, the command line, or the viewer's save), such names should be refused with a clear message. Ordinary names, including ones with single dots, must keep working.

PrepareJob takes the user's JobFields, including Project, and builds the job. The project name is probably joined straight onto the output folder to form file paths. That means "../escape", "/abs" or "a/b" would write somewhere other than the folder the user picked. The window, the command line and the viewer's save all go through PrepareJob, so I check there. Doing it once in that one place covers every entry point, rather than repeating the check in each caller. On a bad name it returns the message 專案名稱不可包含 "/" 或 "..": followed by the name, and no Job.

The rule is a plain substring test: refuse any "/" and any "..", even in "..vexa" or "x..y". That is stricter than checking path segments, but it is simple to explain in the message. Single dots must still pass, as in ".hidden", "Taipei.vexa" and "台北 v1.2". An empty name must also give no error, so the check must not reject it. The test should cover both lists and check the exact message text.